While a game is on, a player who is away keeps their seat, and the seat's name is held for them. The hold only matches the name when letters differ in case. Someone else can take a name that looks the same, say with a swapped lookalike character, and sit beside the away seat as if they were its owner. While a seat is held, a lookalike of its name should be refused.

In this file, awaySeatFor and mayTakeName compare names through a folded helper that just lowercases them. Another file defined that helper, and it is now moving into accounts, so these calls have to be qualified as accounts::folded. As it stands, mayTakeName returns true for any name whose folding differs from every away seat's name. A visually confusable name is therefore let through. I am leaving the exact-name path alone: the owner still gets the seat back when it is identified or when their address matches. After that check I add a second one using accounts::lookAlike, and a match there returns false. Only the seat's own name, never a lookalike, should take the seat back.

I rewrite the loop so that seats which are not away are skipped first, and within an away seat the exact fold is tested before lookAlike. That order matters, because a name is presumably also a lookalike of itself, and testing lookAlike first would refuse the real owner. Tests should pin down three cases: an exact name from the matching address is let in, a confusable spelling of an away seat's name is refused, and while no seats are away anything goes.